The disc loader and the modules it calls still use cryptic names. Logging calls such as `log`, `erlog`, `slog(text, 1)`, `dlog0` and `slogR` give no hint of their purpose, and a bare integer selects the status panel. Types such as `TCIRefs` and `TAVStream` carry an old prefix. Reader entry points are named unevenly: `readMovieObjects`, `readIndex`, `readsound`. The rest of the codebase is moving to descriptive names for logging, readers and data types, and the loader needs to follow. Loading behaviour, message text and the order of checks must stay exactly as they are.

`loadDisc` checks that the BDMV folders and files are present. It then reads the movie object file before the index, because the index screen offers the movie object numbers. After that it lists the playlists, clip infos and BDJO entries, reads `sound.bdmv` if it is present, and counts the AV streams. Along the way it reports to a `core::Log` through five differently named calls. `log` is the plain line, `erlog` reports a failure, and `dlog0` marks a stage. `slog(text, 1)` writes to what is probably a secondary status area, chosen by the literal `1`. `slogR` resets the status to ready. The small helpers `checkFolder`, `checkFile`, `readOrStop` and `listWithStatus` use the same calls.

The project is replacing that vocabulary as a whole. In the index and movie object readers the logging calls become `stage`, `error`, `status(core::StatusPanel::Detail, …)` and `statusReady`. The reader byte accessors become `readU16`/`readU32`. The types become `Title`, `IndexTable`, `MovieObjectFile` and `hdmv::Command`. The entry points become `readIndexTable` and `readMovieObjectFile`. This file calls both readers, stores into `out.index` and `out.movieObjects`, and builds `ciRefs` and `avStreams` entries. It has to use the new names or it stops building. So the work here is a mechanical rename across the whole loader: `info` for `log`, `error` for `erlog`, `stage` for `dlog0`, `statusReady` for `slogR`, and `status` with the Detail panel in place of `slog(…, 1)`. The loader also moves to `ClipInfoRefs`, `AvStream` and `sound::readSoundFile`.

I could add thin forwarding aliases with the old names and leave this file untouched, but then the loader would remain the one place still using two vocabularies. Any new code copied from it would bring the cryptic names back. The panel enum is the real gain. A reader can now see which area `"Checking " + n + ext` goes to, where the literal `1` hid that before. Converting it directly, instead of keeping an integer overload, removes that guesswork.

Two cases need care. First, the call that writes an empty string to the detail panel after the check passes clears that panel. It has to become a `status` call on the Detail panel with an empty string, not a `statusReady`, because those two probably do different things. Second, the order of every call stays the same. The stage markers, the "Found …" summaries, the trailing blank `info("")`, and both `statusReady` calls sit exactly where the old calls were. All message text, markup tags like `[b]` and `[re]`, and every early return through `readOrStop` or the failed check are left alone.

Beyond this file, the sound reader's rename and the declarations of `ClipInfoRefs` and `AvStream` need to match. The other users of these names need a look too: the GUI tests, which already call `readMovieObjectFile`, and any code that reads `DiscLoad::ciRefs` or `avStreams`. Some include paths in the tests also move under `app/`, so the build files probably need checking.

A test should load a small disc fixture through a memory log and confirm three things. The info lines, such as the "folder: OK" lines and the "Found N playlists." and "Found N clipinfos." summaries, must read exactly as before. "Check failed." must arrive as an error when a required folder is missing. The per-file "Checking …" lines must arrive on the Detail status panel. A second case with an unreadable file should show that `readOrStop` still logs an error and sets `stopped`.